A fixed-size dialog drifts downward a little every time it is shown again. It is also not truly centred over the main window, because the centring ignores the window frame. The dialog should appear in the same place every time it is shown: either at its fixed screen position, taken as the position of the framed window, or centred with its frame over the main window.

Today showEvent calls move() with either m_screenPosition or the owner's frame centre minus half the client width() and height(). For a window that has already been shown, move() places the frame while the offsets I feed it are derived from geometry that already includes the title bar. So the frame gets counted twice and the dialog creeps down by the title-bar height on each showing. The centring also uses the client size instead of the framed size. I want to work only with outer, framed positions, then set the client rectangle explicitly with setGeometry at that position plus the frame's left and top margins. That way the behaviour no longer depends on whether move() was handed a framed or unframed position.

The frame margins come from the difference between frameGeometry and geometry. Before the first showing that difference is zero, so I borrow the owner window's margins on the assumption that the same window manager draws both frames. I also take parentWidget()->window() rather than the bare parent, so a dialog parented to some inner widget still centres on the top-level window. A test should show, hide and reshow the dialog and check that frameGeometry().topLeft() stays the same, both with and without a fixed position.